The flying-pixel detection now has vector paths (sixteen lanes where the processor has AVX2, eight lanes otherwise) beside the one-pixel reference, and the tests do not really exercise them. No test frame puts pixels right at the plane test's threshold or drives a steep plane up to the largest depth code. The lane-consistency test uses only one width and one pattern. Nothing forces the eight-lane path on a machine that has AVX2. I want tests that show every lane path, thread count and row remainder gives exactly the reference bytes on these hard inputs.

Today the bit-for-bit test runs the reference against the module for six patterns: random, spiky, zero, full, steps and slope. The consistency test builds a single 67×41 spiky frame. It checks 1, 2, 3 and 7 threads and the scalar lanes at levels 1 and 5. That was enough while detection was one loop plus a scalar tail. Now detectRow is the reference for lane kernels that compute the plane test very differently. They widen to 32 bits, multiply by kRdoPlaneQ using a low and an unsigned high 16-bit product, and compare distances against a limit. The AVX2 kernel keeps the largest |n − b| and asks whether the limit exceeds it. The SSE2 kernel has no 32-bit abs or max, so it ORs together masks for n − b ≥ lim and n − b ≤ −lim. Those two forms agree only if the boundary is handled identically, and no current pattern lands on that boundary.

So I am adding two patterns to makeFrame. kPlaneBumps is an exact plane, 3000 + 40x + 25y. Every fifth pixel in both directions gets a bump from the cycle 14, −15, 16, −14, 15, −16. With T = 15 at level 5 and 1 mm, that puts single pixels at T − 1, T and T + 1 above and below the plane. An off-by-one in either kernel's strict or non-strict comparison then flips a flag. kNoisyPlane is a steep plane, 30000 + 350x + 520y, with noise in [−20, 20] and the value clamped at 65535. The noise sits around the threshold. The values climb high enough that a signed 16-bit high product would go wrong. The clamp also produces a region where the plane breaks, which the test has to agree on too. Both patterns join the list in the bit-for-bit test. The unit there is chosen by (lvl + pat) % 4, so they also run at other units and levels.

The consistency test needs more than one width. The tail handling is where lane code tends to diverge, so I want rows that leave a sixteen-lane part, an eight-lane part and a one-pixel part. I am using widths 67 and 59 for that. The exact leftover per row probably depends on the region and the window radius, but two widths with different remainders cover the combinations. The patterns are spiky, slope, noisy plane and plane bumps, at levels 1 and 5 and both styles.

To reach the eight-lane path on an AVX2 machine, I am adding an exec option with narrow lanes set, IF_ExecOptions{2, false, true}, beside the existing thread counts and the scalar option. This assumes IF_ExecOptions carries a third field, bNarrowLanes, that the dispatch honours, and I still need to check that it does. I could run the SSE2 kernel only on machines without AVX2 instead. But then a developer box would never test it, so forcing it by option is better.

There are a few mechanical consequences. W is no longer a constant, so the RECT16S initialisers need explicit int16_t casts to avoid narrowing errors. The loops now cover two widths, two levels, two styles, four patterns and six options, so a bare failure would be hard to read. I am building a message that names the width, level, pattern, thread count and the scalar and narrow flags, and attaching it to both the depth and flag comparisons. Each frame still uses the seed 5u + lvl.

The tests should pin down that the depth bytes and the flag bytes, including the preserved and owned bits, are identical to the reference. That must hold across 1 to 7 threads, scalar, eight-lane and sixteen-lane paths, for threshold-edge bumps and for values up to 65535. The existing guard that checked cases actually change something still applies to the widened bit-for-bit loop.